Tests of the application uninstaller share a single fake home that must be built before anything asks for applications, because the desktop library reads HOME and the XDG variables once per process and caches its view of the data folders. Tests therefore cannot each get a fresh fake home or change its launchers freely. Each test should be able to make its own fake home and have the application sources list exactly that home's launchers, read anew on every call.

Today the fake home sets HOME and the XDG variables, and sources() takes AppSources::system(), which reaches the desktop library's process-wide listing. It only overrides installedNames. Because that library caches what it knows of the data folders, the test files keep one static fakeHome() created early through a madeEarly flag. So a second fake home, or a change to the first, is not seen reliably.

I'll have the fake record its three data folders: the user's ~/.local/share first, then the system and flatpak share folders. sources() will then replace entries with a lambda that walks each folder's applications directory on every call. It keeps only .desktop files, sorts them so the order is stable, and lets the first folder that holds an ID shadow the later ones, as the desktop does. I'd rather not try to reset the library's cache or restart it per test. The code says the cache is process-wide, so the workable fix is to stop relying on it.

To read each file the same way list() does, I need a new DesktopEntries::read(filePath, id). The NoDisplay and should-show logic moves into a shared shown() helper, which also checks Hidden, so both paths filter alike. The directory iterator gets an error_code, so a missing applications folder simply yields nothing. The ID is the file name, which skips subfolder IDs; that is probably fine for these fixtures. The test files drop the static home and build their own, and Harness holds one as a member. A test should check that a fresh home still lists every kind of launcher and keeps the user's launcher ahead of the others.